Spectrum names whose resolved path runs past 127 characters are refused, even though the system could open them. This hits relative names under a deep home directory. The resolver should accept any path the system can open, and refuse only paths it genuinely cannot.

Right now the resolver holds the resolved path in a buffer sized by PATH_ROOM, which is 128: 127 characters plus the terminator. A relative name is joined onto the effective user's home directory. So a long home directory uses up most of that room, and perfectly openable files get the refused descriptor. The fix is to size PATH_ROOM to PATH_MAX from climits, which means pulling in that header. The header comment on vornParsePathname then has to say the limit is a path of PATH_MAX characters or more, instead of one longer than 127.

I keep the refuse-never-truncate behaviour. The overflow check presumably already compares against PATH_ROOM, but I should confirm that. The test has to pin down both sides of the boundary. A real file at exactly PATH_MAX − 1 characters must load. Since components cannot be that long, the test builds nested 200-character directories to reach it. One character more must be refused and must leave the earlier file untouched.